The manifest parser only reads the first 2047 characters of the section list and of each section. Items listed late are silently skipped, keys after a long value go missing, and a cut section list can run one item twice. Manifests should be read whole. Because a manifest is untrusted, one over 16 MiB should be refused as a manifest error, with the reason logged, rather than read without limit.

The huge-file test in the untrusted-manifest suite keeps appending a filler line until the text reaches 16u << 20 bytes. The result is therefore at least 16 MiB and usually a little over. It still parses to "9:A 13:A 14" because the parser never touches the bulk of [notes]. Once the parser reads whole sections and the whole section list, that accidental bound goes away. The size of an untrusted file then has to be capped on purpose, probably by checking its size before reading it. I'm putting that cap at 16 MiB.

The test must then sit exactly on the boundary. I'll build the filler line once and append it only while the total stays at or below 16 MiB, so the accepted file is "just under 16 MiB" and still yields the same item steps. Adding one more filler line to that same text must push it over the limit. That file should come back as step 16, the manifest error, and a LogCapture should hold an Error entry beginning "The manifest <path> is too large: ". I'm pinning only that prefix, not the wording of the reason after it.